Each mail folder the server has ever used keeps its own drop-folder sync thread alive for the rest of the process, even after the server stops. Stopping the server should end all spool-folder machinery. Only the folder in use should keep any, and sessions still writing must finish cleanly.

Today `DropFolderSync` keeps a static map from drop path to `CSharedFolderSync`, started on first use and never removed. `ReleaseReadySpoolFiles` only drops the ready-file stock. So the sync threads pile up, one per folder, and outlive a stop. The session stores only `m_strDropFolder` and looks things up by name. A plain "clear the map" on release would not work, because `DropFolderSync` hands out references that a session in the middle of a write may still hold.

I'll bundle the sync and the ready files into one shared object, `CSpoolFolder`, and keep a single current instance, replaced when the drop path changes. `CSpoolFile` holds a `shared_ptr` to it from `Begin` to the end of the write. A release or a folder switch then only drops the global reference. The last session to finish tears the object down, which probably stops the thread. I still need to check where `Commit` and `Abandon` reset the pointer. The stop path and the test both call the release function, so `StopServers` and the test must change with it. A test should show that a session begun before a release still commits and syncs. It should also show that no sync thread remains once every session has ended.